When a take is recorded to a folder that doesn't exist, the failure shows up only when the take ends, and by then the take is lost. A bad --record-to path should be rejected at startup. The default location needs the same care, so that a take is never lost to a bad path.

Today KorvoHost::EndTake picks the path as recordTo or DefaultTakePath() and passes it to SaveTake. A missing directory or any other path problem surfaces only as a SaveTake error after the performance is over. The help text still promises a timestamped file in the music or home directory. I want the default to be a timestamped file in a korvo folder inside the music directory. Making that path can itself fail, so the routine that makes it has to report an error. EndTake then skips SaveTake when an error is already set, and the existing status message reports it the same way it reports a save failure.

For an explicit --record-to, main checks the path once the command line is parsed, before listing ports, and exits with code 2 and a message on stderr. The help text should say the folder must exist. Tests should pin down that a path whose folder is missing is rejected at startup, and that a failure to create the default path reaches the status message without attempting a save.